The preview button does nothing useful today: it reports that the preview is not available. A user wants to see the job's PDF in the desktop's PDF viewer, with the main window dropped behind it so the viewer is not hidden. When there is no display, the program should print the PDF's path on standard output instead.

At the moment, in the program's setup, `servizi.CliccoAnteprima` is never wired to the commands object. The services default still routes the preview to a "not available" message. `ComandiMain` will gain the preview logic: it makes the PDF by either the quick or the quality route, then calls services to open it and to lower the window. So `esegui` has to supply three things. `CliccoAnteprima` forwards to `comandi.CliccoAnteprima()`, the same way `CliccoVorpla` does. `apriDocumento` and `abbassaFinestra` carry the platform work.

For `apriDocumento`, I use `QDesktopServices::openUrl` on a local-file URL and do not wait on the result. With no display (`senzaSchermo`) no viewer can start, so I write "Preview: <path> (no display to show it on)" through `scrivi`. The headless integration test for a preview-only job can then find the path. `abbassaFinestra` must cope with a null `finestra`. It clears `Qt::WindowStaysOnTopHint`, which hides the window, so I show it again only if it was visible before, and then call `lower()`. Tests should pin down the headless output line and check that the generated PDF holds the job text.